A helper that temporarily lowers the process's file-size limit lives inside one test file's anonymous namespace, so other tests cannot use it. The tests around wave-file read-back also need to simulate a full disk. The helper should be shared, not copied.

TFileSizeLimit lowers RLIMIT_FSIZE for its lifetime and ignores SIGXFSZ, so a write past the limit fails with an error instead of killing the test process. Its destructor restores the old limit and the old signal handler. Today it sits in an anonymous namespace in one test file. The file with the TReadBack helper needs the same tool, probably to check how wave writing behaves when the disk runs out. Copying the class would leave two versions that could drift apart. So I move it out of the anonymous namespace and into this shared file, and delete the original.

This file then needs csignal for signal and SIGXFSZ. I still need to check that getrlimit and setrlimit come in through a header already included here, such as sys/resource.h. The class stays exactly as it is, including Ok, which reports whether setrlimit succeeded. Callers should skip or fail if Ok is false rather than trust the limit. A test should confirm that a write past the limit fails without the process dying, and that the limit and handler are back afterwards.